Today's in-store reading list is built from the same columns as a customer's lines, so every row also asks whether its book has a reservation. That answer is never used for in-store readings, since they belong to no customer. The list grows all day and is read again after every reading, so each refresh runs one reservation lookup per row for nothing. The wanted outcome is that today's readings come back with the same loan and book columns as before, but without the per-row reservation question. Customer lines keep reporting whether each book is reserved.

At present, lineColumns() returns a single column list. It holds the loan fields from Rent_Back, the book fields from BookDetail (the book's Vol included), and a correlated subquery into SubBook that produces Reserved. Both customerLines() and todayReadings() select lineColumns(). So the in-store list of the day carries the reservation subquery on every row, even though nothing about an in-store reading depends on a reservation. That list is queried again after each reading and gets longer through the day, so the wasted per-row lookups add up.

I will split the list in two. A new loanColumns() holds the loan and book columns. lineColumns() becomes loanColumns() plus the Reserved subquery. customerLines() keeps calling lineColumns(), so its query text stays exactly the same. todayReadings() switches to loanColumns(). The subquery itself does not change: it still asks per row through the reservations' index rather than as an EXISTS, for the reason the existing comment gives about the server hashing every reservation first. I keep that explanation and move it onto lineColumns(). Another option would be a flag parameter on lineColumns(), but two named functions read more plainly at the call sites and keep the column order identical. A further option would be to select a constant false for Reserved in today's readings, but that still implies a meaning the rows do not have.

The main risk is the code that reads today's readings. If it fetches Reserved by name or reads a column by the position after B."Index", it will now find nothing there. That reader still needs a look, and it should probably stop expecting the field for in-store rows. Every other column keeps its position, because loanColumns() is an exact prefix of lineColumns().

A test should check that today's in-store rows still come back with their book fields and in the same order. It should also check that customer lines still report Reserved correctly for books with and without a SubBook row, on both the local file and the server.